The workbook export module's public functions use upper-case first letters (CalcWorkbookDataOf, CalcWorkbookGridRows, ExportCalcWorkbook, XmlEscaped and the rest). Its neighbours in the chain code are moving to lower camel case: detailColumnSchema, detailGridRowTexts, detailGridHeaders, segmentName, sessionPipeTypes. The export interface should follow the same convention, so callers in the window, the command line and the tests read consistently. Behaviour must not change at all: the same workbook, the same refusals, the same proposed and target names, the same escaping. Include order in the touched files should also be tidied to plain alphabetical order.

The header declares the export interface: CalcWorkbookDataOf builds the data from a computed chain, CalcWorkbookGridRows and CalcWorkbookCheckHeaders give the sheet contents, CheckCalcWorkbookChain gives the refusal text, CalcWorkbookExportRow picks the 20 workbook cells of a grid row, CalcWorkbookProposedName and CalcWorkbookTargetName handle file names, XmlEscaped escapes text for XML parts, and ExportCalcWorkbook writes the package. Each starts with a capital. The functions this module calls, such as detailColumnSchema, detailGridRowTexts and sessionPipeTypes, are to become lower camel case in the calling code I am about to touch, so this header would be the odd one out.

The fix is to rename every declaration to lower camel case. I keep each signature, parameter and comment as it is, except where a comment names a renamed function. The top comment mentions CalcWorkbookDataOf, the checkRows member comment mentions CalcWorkbookCheckHeaders, and the grid rows comment mentions DetailGridRowTexts, so those become calcWorkbookDataOf, calcWorkbookCheckHeaders and detailGridRowTexts. I could leave aliases with the old names for a while, but the callers are all inside the project, so one clean rename is simpler and avoids two spellings living side by side. The CalcWorkbookData struct and its members keep their names, since types stay upper case.

Several places have to follow. In the implementation, the ExportCells comment names calcWorkbookExportRow, the loops over the schema call detailColumnSchema, and the cell writers and string marks call xmlEscaped. The network command's workbook export calls calcWorkbookDataOf with sessionPipeTypes, and its grid printer calls detailGridHeaders, segmentName and detailGridRowTexts. The tests call calcWorkbookDataOf, exportCalcWorkbook, calcWorkbookExportRow, calcWorkbookGridRows and checkCalcWorkbookChain. The window's export code probably calls these functions as well and needs a look. While I am in these files, I move the includes into alphabetical order: chain_grid before chain_summary, and common and cli headers in their sorted places.

Some names in these files stay as they are for now. CalcDetailNetwork, HasBranchArea and the DetailCalcList member keep their current spelling, and I leave them to a later pass rather than widen this one. The renamed XmlEscaped sits in this header, so any other module that escapes XML through it must also be updated, or the build breaks there. That is worth a project-wide search rather than an assumption.

Nothing about behaviour changes, so the existing tests are the proof. The written workbook must still read back with the expected shared strings and segment rows. Escaping must still drop control characters and encode markup-like material names. The ditch row and the emptied capacity cell of the first segment must still work, and the refusal cases must still give the same texts. The tests only need their calls renamed. If they compile and pass unchanged in their assertions, that pins down that the rename is purely a matter of spelling.